The widget tests compare frames with a shared rectangle-comparison helper whose name is too generic. The name is likely to collide with a similarly named helper elsewhere in the test code once both are visible in one test file, which can make calls ambiguous or break the build. The helper should get a name that clearly marks it as the widget-test one, and every widget test should use that name. The comparison itself must not change, so all existing frame expectations keep passing exactly as they do now.

Today the widget test helpers declare an inline `sameRect` in the `widgettest` namespace. It returns a gtest `AssertionResult` built from the summed absolute differences of origin and size. The bulletin cell, settings cells, picker sheet and input widget tests each pull it in with `using widgettest::sameRect` while also doing `using namespace platform::ui`. A name that plain is an easy target. If another header that these files include, now or later, also offers a `sameRect`, such as a test stage helper or something in the UI namespace, the using-declaration and the unqualified calls would probably clash. Each file would then need its own workaround.

I could qualify every call as `widgettest::sameRect`, but that only sidesteps the problem at the call sites. The helper would still be a collision waiting for the next file. Renaming the helper to something specific to widgets fixes it once, at the definition. I will keep the body untouched, so the distance calculation and whatever tolerance it checks stay exactly as they are. This is purely a rename.

Everything that names the helper has to move with it: the definition in the widget test header, the using-declaration in each test file, and every `EXPECT_TRUE` that compares a frame. That covers the cell frames, the slider and switch frames, the picker sheet positions before and after its animation, and the text field's inset rects. I still need to grep the whole project for any leftover `sameRect` tied to `widgettest`, because a missed file would stop compiling. No new test is needed. The check is that the suite builds and that every existing frame assertion passes with unchanged expected rectangles.